The async Signal class cannot be pickled or copied. Pickle and copy.copy or copy.deepcopy fail or do the wrong thing on it. That blocks sending signals to worker processes and makes it behave differently from the sync Signal and from both EdfFile classes, which are gaining pickle and copy support. The async Signal should support pickle, copy.copy and copy.deepcopy the same way the sync Signal does.

The async Signal class defines repr, read methods like to_digital and times, and properties, but it has no __reduce__, __copy__ or __deepcopy__. Without them pickle has no way to rebuild it. The shared travel header now provides reduce_signal(proxy, Face) and copy_proxy(proxy), and the sync Signal is wired to them, while the sync EdfFile and the async EdfFile go through file_reduce and file_copy. I'll do the same here. Reduce calls reduce_signal with Face::Async, so unpickling gives back an async signal and not a sync one. Copy wraps copy_proxy's result in new_async_signal. Both go through guard so errors become Python exceptions.

I use proxy_of(self) directly, not with_proxy as the sync side does, because that is how this file already reaches its proxy. __deepcopy__ reuses copy and ignores the memo. A deep copy still shares the open file, which matches how the sync Signal does it. Tests should round-trip an async signal through pickle and check it comes back as the async class with the same index and cache capacity. They should also check that copy.copy and copy.deepcopy return a distinct async signal that reads the same data.